When the command-line tool is renamed, or copied or moved to another folder, it can probably no longer find the helper it uses to read workbooks, so reading workbook data sets fails. It should always read workbooks through itself, whatever its name or location.

The program already acts as its own workbook reader. When `main` is started in the helper mode, it parses the kind, rows and byte arguments and returns `writeWorkbookForParent`. In the normal path, though, nothing tells the isolated reader which executable to launch. It probably falls back to a fixed name or location, and that breaks as soon as the binary is renamed or moved. I want to call `setWorkbookHelper` with the program's own path, right after the helper-mode branch and before `parse`, so that every later workbook read starts this same binary.

I take the path from `read_symlink("/proc/self/exe")`, not from `argv[0]`. `argv[0]` can be a bare name looked up through PATH, a relative path, or any text the caller chose. I use the `error_code` overload so that a missing `/proc` is not fatal. On failure I simply do not set the helper and leave whatever default the reader already has. One case still needs a look: if the binary is replaced or deleted while running, the link target may not point to a runnable file. A test should copy the executable under a new name into another directory, run it on a workbook, and check that the data set is read.